Writing runs of plain move pairs is slower than it needs to be. For every pair, the writer checks separately whether the number, White's move and Black's move each fit on the current line, even though most pairs fit easily. I want each plain pair handled as a single unit in the common case. The output must stay byte-for-byte the same, including where lines break, as when the moves are written one by one.

Right now `writePlainPairs` writes each pair with three calls: `run.token` for the number with dots, then `run.moveToken` for White and again for Black. Each call goes through `breakLineFor`, so a pair asks about the line three times. I want one length check for the whole pair: `used - start` plus the three sizes plus 3 for the spaces, compared against `kLineLimit`. If the pair fits, I copy it straight in. If it doesn't, I fall back to the same three calls as before, so any line break lands exactly where the one-by-one path would put it. I also take the copy bodies out of `token` and `moveToken` into private `putToken` and `putMove`, so the fast path and the old path share them. I prefer this to reworking `breakLineFor` itself, because it leaves the break rules alone and only skips them when no break can happen.

The risk is that my sum is off by one, or that the fast path disagrees with `breakLineFor` near the limit. The test should compare output from the plain path against output from moves that avoid it. Giving every move a mark while `keptNags` is none should probably send them token by token with the same visible text. Texts of many lengths, start numbers 0 and 94 (one to three digits), Black-first starts, and rotating shifts make pairs meet the line's end at every offset.